Match copying in the inflate fast path is slower than it should be on text-like input. Matches with a distance of 16 or more get a short fixed copy, then a length-tested loop. When long matches are few but not rare, that test is hard to predict and costs time on many matches. The common match lengths should be copied without that test. Any extra bytes written past a match must stay within the output buffer's spare room. Both direct requests and window requests must still decode to the same output for every match length.

Today CopyMatch sends distances below 16 to CopyShortPeriod. For the rest it copies two 16-byte blocks, 32 bytes, with no look at the length. It then loops in 16-byte steps while out is below stop, so it can write up to 31 bytes past the match end. A match longer than 32 bytes enters the loop and a shorter one does not. On text that branch goes both ways often enough to mispredict. I want a third unconditional 16-byte block, 48 bytes in all, so most of those matches finish before the test. Overlap stays correct: with a distance of at least 16, each 16-byte source block lies in bytes that are already written. I stop at 48 rather than going further because every extra block is wasted work on the many short matches. The comment states the aim is to take most of the long-but-common matches, not all of them.

The overrun grows to 47 bytes, and every bound built on it has to follow. kCapacity is kLimit + 258 + 64, and 257 + 47 still fits, so it can stay as it is. Its comment and the CopyMatch comment must say 47. CopyFromHistory states the same bound, since it mirrors CopyMatch, so its comment changes too. I should still check that its own copy path really stays within 47. In the decoder class, kDirectMargin is 258 + 32 and must become 258 + 48. Otherwise direct requests, which write straight into the caller's buffer, could write past its end.

The test that checks direct requests against window requests loops over a fixed list of lengths from 3 to 258 at many distances. It should gain 47, 48 and 49. Those lengths land just inside, exactly on, and just past the new fixed-copy boundary, so any off-by-one shows up in the output.